The texture loader still accepts JPEG files. Fuzzing keeps turning up faults in the JPEG decoder: Huffman tables written out of bounds, tables read before the file defines them, and bit shifts past the word size. Each guard placed in front of the decoder has only exposed the next fault. We want JPEG refused outright, with the normal "cannot load file" failure. PNG, GIF and BMP loading should stay as it is.

Right now `XGfx::loadTexture` hands JPEGs to the stb decoder. The codec first lets them past `hasKnownSignature`, then runs `jpegTablesFit` over the segments to catch overfull Huffman tables. That pre-walk was a patch over one bug, and fuzzing has since found undefined tables and bad shifts as well. Adding more walkers that copy the decoder's own parsing is a losing game. So I'm dropping `STBI_ONLY_JPEG` from the stb build, which keeps the decoder out of the binary entirely, and removing the JPEG signature and the table walker. A JPEG then fails the signature check like any unknown format. I considered leaving the signature in so the decoder would reject the file itself, but refusing it at the signature is simpler and does not depend on how stb behaves with a format that isn't compiled in.

Several places need updating. Comments in `XGfx`, the codec header, and the decode-budget description currently list JPEG or justify the 32-pixel rounding with JPEG blocks. The codec tests lose their JPEG seed images, their table tests and their stb writer helper, and gain a test that JPEG is not decoded. In this texture test, the BMP check moves first and asserts the width of 16. Then a JPEG written with `stbi_write_jpg` must fail with exactly "[x-gfx]: cannot load file: " plus the path and a newline. The record must keep its blank width of -7, which shows that a refused load does not touch the record.